Terminal input decoding waits without limit for an escape sequence to end. If ESC [ or ESC O is followed by an endless stream of parameter bytes with no final byte, the caller keeps buffering input forever. Such input should be discarded once it exceeds any real key's length, without being read as an Esc key. Genuine long sequences like mouse reports must still decode.

Today DecodeIntroducedSequence asks DecodeCsi or DecodeSs3 for the sequence. When they return 0 and at_end is false, it also returns 0, meaning "wait for more". A stream that never sends a final byte therefore keeps the whole buffer waiting, and it grows with each read. I want a cap of kMaxSequenceBytes, set to 64, declared next to DecodeTerminalInput in the header. The longest real sequence, a mouse report, is about 20 bytes. Once an incomplete sequence reaches that many bytes, I clear the event and consume exactly kMaxSequenceBytes. I do this before the at_end check, so it also happens while more input is still arriving. Dropping a fixed chunk, rather than everything buffered, keeps the decoder stateless, and the rest drains on later calls.

DecodeEscBeforeSequence needs one more case. When the inner sequence comes back with exactly kMaxSequenceBytes, the leading Esc must be consumed with it, returning used + 1. Otherwise the leftover Esc would decode as an Esc key from garbage. A test should cover ESC [, ESC O and ESC ESC [. It should check that input below the limit still waits, that each call consumes at most kMaxSequenceBytes + 1, and that no Esc key appears. It should also check that "\x1B[<0;80;25M" still decodes whole as a mouse move.